In the registry store, the typed value readers ReadDword and ReadText each repeat the same steps to find a value: pick the hive, lowercase and look up the key, then lowercase and look up the name. Only the final type check differs. The duplication makes every new typed reader, and every change to how lookups work, a copy-and-edit job that can drift between readers. I want that shared lookup in one place. Each reader should behave exactly as today: same results, same locking, same case-insensitive matching.

Both readers take the mutex and get the map for the hive through HiveKeys. They look up Lower(key), then Lower(name) in that key's values, and return nullopt when either is missing. They then use std::get_if on the value's data variant: uint32_t cast to int32_t for ReadDword, std::string for ReadText. A value whose stored type does not match also gives nullopt. Only that last step differs, so the two lookups are near copies.

I'll pull the lookup into a private const member, FindValue, that returns a pointer to the stored Value, or nullptr when the key or name is missing. A pointer fits better than returning the variant or an optional copy. The reader only inspects the data in place, so nothing is copied. A null pointer also folds "missing" and "wrong type" into one short chain in each reader. FindValue does not lock. The public readers already hold the mutex, and std::mutex probably isn't recursive. I'll note in the header that the caller must hold it. The pointer is only valid while the lock is held, which both readers satisfy.

The edge cases stay the same: missing key, missing name, type mismatch, and mixed-case keys and names. Tests should pin each of these down for both readers, in both hives. They should also cover a stored DWORD above INT32_MAX coming back as a negative int32_t. Other readers elsewhere in the file probably repeat the same lookup, and they still need a look.